The AVX2 draw and row code is being reworked for speed, with prefetching and paired gathers. The test that compares the AVX2 and SSE2 draw paths does not cover enough to catch a regression. It runs only at 1 and 3 threads. It always sets an explicit render box inside the picture. It draws onto a freshly made image, so it cannot tell whether the draw keeps alpha and leaves untouched pixels alone. I want that test to check that both paths give identical planes and pixels in three more cases: more thread counts, a render box the engine derives from change marks that reach past the picture's right and bottom edges, and an image that already holds arbitrary bytes.

Today drawSameOnEachPath_data builds four rows: plain, water view, and plaster with a fresh or a blurred relief. Each row runs at 1 and 3 threads. The test body makes a 101 by 23 Simd, fills the planes with amounts on both sides of 0 and of the table's end, and adds colours that are NaN or out of range. It sets mRenderBox to (17, 1, 113, 23) and draws. Then it compares the planes with first_difference and the first 101 * 23 * 4 bytes of the two images. The SSE2 run always uses one thread, and the AVX2 run uses the row's thread count.

The AVX2 code is about to change in ways that bring new edge risks. Changed blocks get a prefetch kAhead cells ahead. Bilinear corners come from paired 64-bit gathers, which read q and q + 1 together. The coverage above misses exactly where such code goes wrong. A fixed box that ends inside the picture never puts an eight-cell block across the picture's right edge. Two threads and eight threads split rows differently from three, and eight threads on 23 rows leaves some bands very thin. A freshly made image probably starts zeroed, so a path that wrote alpha, or touched pixels outside the box, could still match the other path.

I add a wholeBox column and a fifth row, "marks past the picture", with water on. The thread list becomes 1, 2, 3 and 8. For wholeBox I do not set mRenderBox. Instead I set LayerChangeMap marks down the column at width + 16, for y from 1 to 24, and along row 24, for x from 16 to width + 16. The engine then works out its own box, and that box reaches one column and one row past the picture. The other rows keep the fixed box. The 16 offset is probably the planes' border, since the fixed box starts at 17, but the cell helper's layout still needs a look to be sure. For this row the width becomes 103 instead of 101, so that the marked column falls inside an eight-cell block rather than on a block boundary. That way the vector path has to handle a block that is partly inside the picture and partly outside it.

I considered a separate test for the out-of-picture case. Folding it into the same data table is simpler. It reuses the random fill and the plane comparison unchanged, and it runs at every thread count for free.

Before drawing, I fill every byte of the image with rand15() & 255, covering all width * 23 * 4 bytes. Both paths get the same sequence of random values, assuming rand15 is reseeded the same way per run, as the plane fill already relies on. The draw must then keep each pixel's alpha and leave pixels outside the box as they were, and the byte comparison shows any difference between the paths. The memcmp length must follow the image, so it becomes runs[0]->image.GetWidth() * 23 * 4 rather than the hard-coded 101. I also update the comment above the test to say that the box may reach past the picture.

The test should pin down three things. Every plane the draw touches must be bit-identical across paths. Every image byte, alpha included, must be identical. Both must hold at 1, 2, 3 and 8 threads, with the box either given inside the picture or derived from marks beyond its edges. Hosts without AVX2 still skip the test, as before.